The server's runtime interface has become a catch-all. It declares login-only helpers, such as turning a stored packed colour into a player colour and sending the world clock to one newly connected peer. Meanwhile the login interface carries timetable saving and its retry queue, which have nothing to do with logging in. I want each helper to live with the part of the server that actually uses it, with no change in behaviour, so that the login and runtime layers depend on fewer unrelated pieces.

Right now the login header declares the timetable persistence group: authoritative save, queueing a retry, flushing, resetting and reading the retry list. It is backed by a function-local static vector in the login source, and a failed write re-queues the player's id. The runtime header declares things that belong to login: the packed-colour unpacker with its SERVER_COLOUR_CHANNEL_MAX constant, and the per-peer world-clock snapshot sender. It also exposes the server_host and server_db globals and pulls in the postgres backend header.

My plan is to pull the timetable group out of login into its own persistence unit, which login then includes. The colour unpacker and the single-peer clock snapshot move into login beside send_init_players, because they are probably part of the login sequence. The constant becomes LOGIN_COLOUR_CHANNEL_MAX with the same value of 255.0f. I prefer this to leaving everything in runtime and only trimming includes, because the login header already holds the login constants and the RPC packers the snapshot depends on. The clock update, broadcast and persist code leaves runtime as well, and its new home still needs a look.

Behaviour must not change. The unpacker still reads red from bits 31..24, green from 23..16 and blue from 15..8, and ignores the low byte. The snapshot sender still returns without sending when the peer is null. Every caller's includes have to follow the moved declarations, and the runtime source no longer defines the two globals. Tests should pin down the colour channel mapping, including that a 0xFF channel maps to 1.0 and that the low byte is ignored. They should also check the null-peer no-op and that timetable retries still de-duplicate and drain after the move.